The line editor decides whether typed keys are UTF-8 by reading the global `gCharset`. Elsewhere, the listing and diagnostics code is moving the terminal's character set onto a per-session console object and stopping its use of that global. The editor should get its character set from whoever sets up the session. Multibyte keys must still be decoded whole when the terminal is UTF-8.

Today `ReadKey` reads one byte with `ReadKeyByte`. It returns that byte as is when it is below 0x80 or when `gCharset.utf8` is false. Otherwise it collects up to four bytes through `mbstate_t` to decode a multibyte key. That ties the editor to a global that the rest of the display code is stopping using. Listings now read the charset through `style.lpConsole->charset`, and the diagnostics writer is handed a context pointer that carries the charset.

readline calls `ReadKey` as a getc-style callback with only a `FILE*`, so I can't pass the charset through it. Instead, `InitLineEditor`, which is called once after connecting, takes a `const TextCharset&` and copies the one bit it needs into a file-local `gUtf8Keys`. I copy the bool rather than keep a pointer, so the editor doesn't depend on how long the caller's charset lives.

The declaration in the header changes to match and pulls in `display/cell_text.h` for `TextCharset`. Every caller of `InitLineEditor` needs a look so that it passes the console's charset. A test should check two things. Under a UTF-8 charset, a multibyte key arrives as one decoded character. Under a non-UTF-8 charset, its bytes arrive one at a time.